The load/save benchmark builds its own synthetic station: a structure of channels, sections and signals, some of them computed, padded out with scheme folders to 100,000 components. We now want to benchmark other work against exactly the same configuration, such as the configuration editor picking signals in the structure tree. Copying the generator into each benchmark would let the copies drift, and then the numbers would no longer compare. The generator should live in one place that every benchmark can use. The load/save benchmark must keep producing a byte-for-byte identical refs.ini and the same component count.

Right now the benchmark's anonymous namespace holds everything. The shape constants are 40 channels, 50 sections per channel and 30 signals per section. Signals 1 to 6 of each section are computed, and the target is 100,000 components. There is a `signal_key` helper and a `generate(int& components)` that builds the refs.ini text with CRLF line ends. That text has an equipment root, a structure root with tp 41 channels and tp 42 sections, signal types 1 and 2, and expressions for the first six signals. Each expression reads two signals in its own section and one in the same section of the next channel. The text closes with tp 99 scheme groups of up to 99 folders until the count reaches the target. `main` calls `generate(components)` and writes the result to refs.ini in binary mode.

Nothing here is tied to this one benchmark except where it lives. I'll move the constants, `signal_key` and the generator, unchanged, into a bench header next to the stopwatch and put them in `nxbench`. The entry point will be named `generate_station` so the name says what it builds. The benchmark then needs only a using declaration next to the one for `stopwatch`. I could make the generator take the shape as parameters, but that invites each benchmark to tweak it. A fixed shape keeps every benchmark measuring the same station, which is the whole point.

The part that needs care is encoding. The comment in `main` says the file is written as Windows-1251 and is ASCII apart from three titles. Those titles are string literals, so the header must store them in the same encoding the source file uses now. Otherwise the bytes written to disk change without any warning. The components out-parameter has to keep counting the same way: it starts at 3 for the three fixed refs, then counts every channel, section, signal, group and folder. The header also needs include guards or pragma once, and its definitions should be inline, because a second benchmark will include it.

Other benchmarks will build on the same store, including the new structure-tree hookup in t_ref_buff, so this file only needs to swap the call. A check should pin down that the generated text is identical to what the old generator produced and that `components` comes back as exactly 100,000. It should also confirm that every key an expression refers to is a real signal: with n at most 6, the largest index used is n + 14 = 20, inside the 30 signals.